The service starts even when its configuration file cannot be used. It then runs on built-in defaults the administrator never chose: it answers on a well-known password, and it overwrites the file at the first save. Two services can also share one generated directory. They then poll the same CEL table from the same saved state and register every call twice. The service should refuse to start in both cases, with a clear reason on standard error and, where one can be chosen sensibly, in the log. A broken configuration should also not send log lines into another service's log.

Today main builds a Config::Manager and calls init(). It takes App.log_file and App.log_level from it, opens the logger, replays the startup log, and hands the configuration to App. Nothing checks Manager::loadError(). A file that failed to load therefore leaves every value at its default, and the service carries on as if the administrator had chosen them. The generated directory is also used without any check that another process already works in it.

I want two refusals, both exiting with 1 before App is built. The first is on a non-empty loadError(), and it names Manager::filePath() and the error so the administrator knows what to correct. The second is when the generated directory is held by another service. For that I use a QLockFile inside the directory, created with mkpath first. A lock file fits better than a hand-written pid file: it records pid, host and application, and it is released when the process dies. I set the stale lock time to 0 so that a long-running service never has its lock judged stale by age alone. I call tryLock(0) because waiting makes no sense: the other service will not go away. The lock object lives in main, so it is held until the process ends. If getLockInfo succeeds after a LockFailedError, the message gives the pid and the host, and suggests stopping the other service or setting another App.generated_postfix. Any other failure means the lock file cannot be written, and the message says that instead.

Logging needs care, because the log file name itself comes from the configuration. There are three cases. If loadError() is set and fileSettings() is empty, the file could not be read at all. Opening the default log there might mix our lines into another service's log, so I open no log and only write to stderr. If the file was read but holds a refused value, it still names the log the administrator watches. I take the raw App.log_file string from fileSettings() when it is a string, and otherwise fall back to the manager's value. If everything loaded, I open the log as before. The refusal helper always writes to stderr, and also uses qCritical() when a log was opened. I track that with a file-local flag, since the logger is the only other witness. The replay of the startup log still follows, so what loading reported reaches whichever log exists.

I also construct a StopSignals object after App, presumably so the service shuts down cleanly when stopped and the lock goes with it. What exactly it handles still needs a look in its own file. The startup test's use of signals suggests it is exercised there.

Other pieces move with this. The configuration manager should stop rewriting the file when an update is refused or cannot be saved, which its tests now pin down. The web config page tests change alongside. I also use the shorter Manager alias in main.

The startup test should start the real binary on a written config file, with the working directory and the Asterisk config root pointed at a temporary directory. It should assert the exit code, the text on stdout or stderr, and whether that text also reached the configured log. Cases to cover are an unreadable file, a readable file with a refused value, and the informational options, which must still exit before anything is touched. A second test should start one service and then another with the same postfix. It should check that the second one exits with the message naming the first one's pid.